XMP is lost or broken when metadata moves between containers. A JPEG's XMP is copied exactly as stored, so UTF-16 or UTF-32 packets and byte-order marks end up in TIFF and PNG output as they are. Extended XMP spread over several APP1 segments is ignored, so its properties disappear. When a TIFF or PNG packet has no padding left, its pixel dimensions are not rewritten. Going the other way, a packet too large for one JPEG segment has nowhere to go. I want XMP carried through intact, in UTF-8, in every output format, and I want tests that check this.

Today `MetadataOfJpeg` takes the bytes after the XMP identifier and copies them into `m.xmp` unchanged. Whatever encoding the camera used goes straight to TIFF and PNG writers that expect UTF-8. Extended XMP segments are never read. The main packet keeps its `xmpNote:HasExtendedXMP` pointer to a GUID, but the description that pointer names is gone. `setImageSize` passes the packet through `UpdateXmpDimensions`, which may only rewrite within the existing padding, because a JPEG segment's length is fixed. A TIFF or PNG packet has no such limit, yet with no padding left the dimensions stay stale.

On reading, I want a conversion, `XmpAsUtf8`, that recognises UTF-16 (LE or BE, with or without a mark), UTF-32LE and UTF-8 with a BOM, and always returns UTF-8. Surrogate pairs have to be joined, and 𝄞 is a good case for that. Plain UTF-8 must pass through untouched. For Extended XMP I read the GUID from the main packet and gather every APP1 segment with that GUID. Each segment holds the total length and an offset, both big-endian. I keep a filled mask and return empty unless every byte is covered. I also reject a total over 64 MB, a total that differs between segments, and a part that runs past the end. An incomplete Extended XMP goes into `notices` rather than failing quietly. `MergeExtendedXmp` then moves the extended description into the main packet before `</rdf:RDF>` and drops the pointer. That is better than appending a second packet, because TIFF and PNG have no segment limit, and a reader should see one packet with no dangling GUID.

For dimensions I add a flag to `UpdateXmpDimensions` that lets the packet grow. JPEG callers keep the old behaviour, and the fixed-length Extended case must still return false. `setImageSize` passes true.

On the writing side, `TJpegMetadata::ReadMetadataFrom` must split a packet larger than one segment with `SplitXmpForJpeg`. The GUID is the uppercase hex MD5 of the full extended packet, so an MD5 helper is needed. Its parts must each fit the given limit, counting the 35-byte identifier, the 32-character GUID and 8 bytes of length and offset. EXIF too large for a segment is compacted with a notice. I also clear `Notices` in `reset`.

The tests should cover each encoding. For `UpdateXmpDimensions`, a packet with no padding should grow "99" to "1234" and keep the trailer exactly. For the split, I check MD5 against RFC 1321's test vectors first, so a wrong GUID cannot hide behind a wrong hash. `ExtendedXmpGuid(split.main)` should equal the MD5 of the packet. Every part should be at most 150 bytes, and stripping each header and joining the parts should give back the packet exactly. After merging, there should be no GUID left, and the `dc:format` property should appear before `</rdf:RDF>`.

Outside unit tests, the CLI test runs `exiftool -validate` over real camera files converted to each format and back to JPEG. An output should have no warning its source lacked, except tags a TIFF requires that the camera never wrote. It skips when exiftool is absent, and it ignores the Deflate compression warning. The unit tests need `util/md5.h` included here.